Date cells in the 1900 date system are printed one day early for serials 1 to 60. Serial 1 comes out as 1899/12/31 where the sheet shows 1900/1/1, and serial 60 as 1900/2/28 where the sheet shows 1900/2/29. Date text should match what the spreadsheet displays, including Excel's fictitious 1900/2/29.

Today DateCellText treats a 1900-system serial as an OLE day unchanged: serial 1 becomes 1899/12/31 and 60 becomes 1900/2/28. The comment says this matches how the coercion prints a VT_DATE. That was only half the story. The application's Value hands serial n below 60 over as VT_DATE n + 1, which is the day the sheet shows. Serial 60 is Excel's nonexistent 1900/2/29, and OLE has no such day. So for the 1900 system I bump day by one when it falls below 60, and I print serial 60 literally as "1900/2/29", adding a space only when there is a time part. The 1904 system is left alone. I apply the correction to day after the time has been rounded, not to the raw serial. That way 59.999999999 rounds to 60 and shows the leap day, and 0.999999999 reaches day 1 as 1900/1/1. A pure time at day 0 is unchanged.

ParseIsoDate for t="d" cells must agree with this. It needs to map 1900-02-29 to 60 and drop OLE days 1 to 60 by one, so the ISO text and the printed date round-trip. Tests should cover serials 1, 1.5, 59, 59.75, 60, 60.25, the rounding edges, and 61. They should also cover styled and unstyled ISO cells before March 1900, and the variant comparison for serials 1 to 59 against VT_DATE n + 1.